The converter today writes only a fixed set of layers: parcels, buildings, points and precincts. Users want the whole register: every object type of the SWDE file, with all its attributes and relations. Nothing should be lost, and the values should come through exactly as the file has them.

The new register pass reads the file in parts and builds each object from its head line, its attribute lines and its relation lines. For a few things it needs the line's raw text as it stood in the input, not the parsed code and fields. One is the value of an attribute. Another is the joined fields of the header and "SN"/"SP" entries. Line already holds a pointer `chunk_` and a length `size_`, so a `chunk()` accessor that returns them as a string_view costs nothing. It also avoids joining fields back together, which could change commas or empty fields.

The segmented pass needs the reader's whole buffer too. It works out part boundaries, so it probably has to scan ahead from `position()`. A `bytes()` accessor that exposes `bytes_` as a read-only span fits that better than copying. I still need to check that `bytes_` is a span or a contiguous container that converts to one. Both accessors are const and change no state, so existing readers keep working as they do now. A test should check that `chunk()` gives back a line's text byte for byte, including trailing empty fields.